The simulator's call log records each call's function, serial, arguments and real value, but not when the call happened. Tests need the platform-clock time of each call, to check timing such as a required pause between two calls. Without it, that timing cannot be verified.

Right now CallLog::add stores an Entry holding the function, serial, up to kMaxArgs arguments and an optional real value. It pops the oldest entry once the log is at capacity. Nothing records time, so a test can see the order of calls but not their spacing. The Session constructor that logs calls already holds now_, the rig's clock reading at the start of the session. I'll pass that into add as a required `at` parameter and store it on the Entry. Reading the clock inside CallLog itself would tie the log to the clock and make it hard to test on its own.

I'll keep the times apart from Call, with a separate timesOf query next to of(). That way the existing Call comparisons in tests don't break. The test-support layer needs a callTimes wrapper. Capacity eviction has to drop a call's time along with the call, so a capacity test should check that only the three newest times remain. A clock test should check that the times are ordered, lie inside the window around the calls, and show the sleep between them.